Several tests read stored rows by gluing columns together with SQL `||` and comparing the result with one string. The text then depends on how the database turns each value into text, and the Group_Concat check in the login test has no defined order. Tests should read columns as the application does, so each check is reliable and clear.

Right now the billing test fetches `BillUnit || '/' || BillRoomCost` through `scalar` and compares it with "30/20.0". That "20.0" is SQLite's own text form of a REAL. The room, bill and shift form tests do the same kind of joining, and the login test depends on Group_Concat, whose order is not defined. I want one shared helper, `rowTexts`, in its own header. It takes a query and its bound values and returns one string per row, with that row's columns joined by '/'. The tests then select plain columns, and Qt does the conversion to text.

The expected values in these tests stay the same, except in the login test, which now expects a list of three separate names. I still need to confirm that the helper's float formatting yields "20.0". I also need to confirm that a NULL column, such as an empty remark, turns into an empty field and not something else. The result is a QStringList, so a query that returns no row gives an empty list instead of an empty string, and the test can no longer pass quietly on a missing row. The login query needs `Order By AuditIndex` to get a fixed order. Every test file that calls the helper needs the new include.